kolxsect, kolupaplot and kolsfcplot each carry their own copy of the same output code. Each one opens the device, reports a failure to open it, starts the plot, adds the layers and finishes. kolxsect also draws inside a panel. The copies can drift apart, so one shared path that supports the panel case is wanted.

Today kolxsect builds a Figure itself. It opens it with PlotOutput::deviceParams for the "device" and "output" resources. If that fails it prints "kolxsect: cannot open the output device" and returns Kol::FAILURE. Otherwise it calls startPlot(PANEL, domain), adds the cross-section layer, ends the plot and hands off to PlotOutput::finish. The upper-air and surface programs have the same block, using startPlot(domain) with no panel. The surface program also adds overlay drawings.

I'd rather not extend drawLayer, which has no panel. Instead I'm giving PlotOutput one routine that takes the program name for the message, an optional panel pointer and an optional list of drawings to add over the layer. When the pointer is null it uses the plain startPlot. kolxsect then passes &PANEL and no longer needs the Figure include. A test should check that the error message still carries the program name and that a panel is honoured when given and skipped when null.